When a local file has to be fetched again from its first byte, for example because it is larger than the server's copy, the engine overwrites it straight away. If the run dies partway, the user's existing copy is gone. The existing copy should stay untouched until the new one is complete.

Today the prepared transfer handles a local file larger than the remote one by starting afresh on the destination itself. In the case where the local file holds 5000 bytes and the server's file is 4000, the destination ends up holding just "new". So the old bytes are truncated before a single new byte has arrived. A kill during that window, or a server that answers a resumed request with the whole file or with a 416 that names no size, leaves neither copy intact.

I want a fresh download to go to a hidden sibling path, reached through freshCopyPath, and to take the destination's place only once it is whole. Truncating in place is what causes the loss, so it can't stay. Several things follow from this. localDownloadedSize has to measure the path actually being written. Leftovers, meaning block files and an unfinished fresh copy, should probably be cleaned up by the container only while it holds the file's claim, not by each block's destructor. The unit test should pin down that after didFinishTransfer the destination still holds the 5000 original bytes and the sibling holds "new". In the append and create cases nothing should be beside the destination, which the test checks by expecting an empty read of the sibling path. A rerun test that kills the process mid-download should find the local copy unchanged.